Today a trace file that cannot be opened, like any other refusal to start, ends the program from deep inside a helper through a direct exit. That skips the normal return path, so main cannot clean up, and the refusal cannot be checked without the process dying. The refusal should hand back an exit code that main returns. The trace file's name in the error should be quoted the same way other file names are.

At present RefuseToStart prints the program's name and the message to stderr, flushes, and calls std::exit with RefusedExitStatus. TraceFileFor wraps OpenTraceFile and relies on that exit, so its catch branch never returns a value. The mains reach it through TraceFileFor, and PlotRecording calls RefuseToStart as a statement and carries on as if it cannot return. OpenTraceFile also builds its own quoted name with QDir::toNativeSeparators and single quotes, which is probably slightly different from how other messages quote files.

I want RefuseToStart to return an int: it builds a Refusal from the info and the message and passes it to Finish, the same path the command-line exits now take. TraceFileFor then has nothing left to do, because it would need an optional or a sentinel to report failure. So I drop it and put the try/catch into each main, returning RefuseToStart's result. Every call to RefuseToStart must gain a return, or the program would fall through into a null trace file or an empty plot. QuotedFileName replaces the hand-made quoting, so the QDir include goes. A test should check that a trace file which cannot be created produces the refused exit status and the quoted-name message, without the process ending inside the helper.